The update installer checks the package's signature by path and then opens the package again to unpack it. What it unpacks is therefore not tied to what was checked, and the installer keeps a private copy of the package only to narrow that gap. The signature verifier should be able to hand back the exact bytes it checked, within a size limit the caller chooses. Whatever happens to the path afterwards should not change what gets installed. The verifier should still fail closed, should not block on pipes, and should not open a package when no valid signature or usable key exists.

Today `PublicKeyVerifier::IsSignedByTrustedSigner` is a virtual that gives only a yes or no. It reads the PEM key through a local `ReadSmallRegularFile` helper, which opens non-blocking, checks with `fstat` that the target is a regular file of 1 byte up to the limit, and refuses a file that grew past the limit. It then checks the key type, reads the signature the same way with `kMaxSignatureBytes`, and streams the package through `std::ifstream` in 64 KiB pieces into `EVP_DigestVerifyUpdate`. Nothing comes back to the caller except the boolean. Any caller that then reads the package has to open the path a second time, and those bytes may differ from the ones that were verified.

I want the verification to return its input. A new pure virtual, `ReadSignedFile(path, signaturePath, maxBytes)`, reads the file once into memory, verifies that buffer with a one-shot `EVP_DigestVerify`, and returns the same buffer or nothing. The installer can then unpack from those bytes. Streaming plus a second read can't give this, and keeping a copy in the update folder only moves the problem. Because the installer already caps unpacked size through a configuration setting, a caller-supplied `maxBytes` lets it bound the package by that same figure.

The file-reading logic now lives in a shared helper, `macos_internal::ReadRegularFile` from `Internal.h`. I expect it to keep the old rules: a regular file by its open descriptor, 1 to the limit bytes, and no waiting on pipes. I take the third argument to select non-blocking opening, but that needs a check against the helper. I clamp the limit to `size_t` max minus one because the old helper allocated limit plus one bytes to detect growth, and the new one probably does the same. The cheap refusals move to the front. The signature is read first and the key second, and the package is opened only when both are usable. The EC/RSA type check moves into `ReadPublicKey` so every caller gets it.

`IsSignedByTrustedSigner(path, signaturePath)` becomes a plain, non-virtual member that asks for the bytes with `maxBytes` at the `uint64_t` maximum and reports whether any came back. This changes behaviour in a few places. It now holds the whole file in memory rather than streaming it. An empty file is now refused where the stream would have tried to verify it. A FIFO or device is refused instead of being read through `ifstream`. The header comment has to say all of this. Verifier fakes in tests, and any other subclass, have to override the new virtual instead of the old one.

The installer has to drop its package-copy path and constant and unpack from the returned buffer. Its file moves seem to go through `renameat` now, so the test's rename fault hook must hook that call instead. Both of those belong to the same piece of work, but the installer side still needs a careful look.

Tests should pin these cases down. A correct signature yields bytes identical to the file. One changed byte yields nothing. A missing or oversized signature, or a key that is not EC or RSA, yields nothing without the package ever being opened. A file larger than `maxBytes`, an empty file, and a pipe all yield nothing, and the pipe case must not hang. Finally, replacing every file after the check, as the new `ReplaceFiles` test helper does, must leave the installed result unchanged.